When another program deletes the record that is current in a paged list view, the view should hand the current row to the record after it, and it does so when that record is in sight. It also has to do this when the current record lies far below the rows a re-read reads, i.e. past those in sight and the few pages after. That must hold however many neighbours went with it, before or after. Otherwise the user's place in the list is lost or lands on the wrong record after a routine refresh, and nothing pins this down today.

A re-read of the list reads only the rows in sight and a few pages beyond them. When the current record vanishes inside that window, the model sees the gap and moves the current index to the record after it. When the current row sits much further down, the re-read never reaches it. So the model probably cannot tell that the current record is gone, or which record now follows it. The current index then likely stays on a stale row number that points at a different record, or it is dropped. The fix belongs in the model's re-read logic, in other files. The hand-on has to be resolved from the ids, asking for the first remaining record after the lost one, rather than from the rows held in memory.

The test pins the case down. It uses small pages, puts the current index on row 60 (id 400), scrolls to the top so row 60 is well outside the read window, and deletes rows through a separate connection. A Shift key press moves nothing but makes the view read the list again. Three cases matter. Deleting only 400 should land on 390. Deleting 400, 390 and 380 should skip the whole run and land on 370. Deleting 410 and 400 removes a row before the current one as well, so the new current record is 390 and its row number shifts up. That is why I check the row against a count of ids greater than the expected one, not against a fixed number.

I also check the displayed text of the current index, so a right row number showing the wrong record cannot pass. The QAbstractItemModelTester runs throughout to catch bad row signals from the model while it shifts rows. Waiting on countKnown before checking lets the re-read finish first. Separately, I reflow the long QTRY_VERIFY2 in the previous test, a formatting change only.